A scenario run cannot be stopped cleanly today. A SIGINT or SIGTERM should end it as a failure that says it was interrupted, with its transcript and pictures still written. Callers also want to choose the prefix for mismatch pictures, which is now always the scenario file's stem.

ScenarioSettings carries the board options, an optional folder for mismatch pictures, a quiet switch and hooks. Run builds its outputs from the chosen folder (else the scenario's) and scenarioStem(scenario.file), and it builds the ScenarioBoard from the image, board options and scenario alone. Nothing in that chain can reach a signal. If the run is killed partway, the scenario just dies. It reports no failure and writes none of its files.

I am adding a pointer to a volatile std::sig_atomic_t to the settings, which means including csignal. A handler can only safely set a flag of that type, so the board polls it and does not receive a callback. It defaults to nullptr, so existing callers keep today's behaviour. Run passes the pointer to ScenarioBoard, which distinguishes a watcher's stop() from an interrupt. I am also adding a picturePrefix string, where empty keeps the stem, so that a front end running the same file more than once can keep the pictures apart. Tests should set the flag during a run and check that the scenario fails as interrupted and that its outputs exist. They should also check that a custom prefix names the pictures.